The runner-and-About test file has grown repetitive. The About box is covered by two tests that each open the program and the dialog. One closes it through the screen reader's Press. The other closes it by Enter or Esc. The data functions for runner failures, System Info and registry reads are long chains of streamed rows that are hard to scan and easy to misalign.

We want the same behaviour pinned with less duplication: one About test that is run once for each way of closing, and data tables where each case reads as a single row. Nothing the tests check should be lost.

Today aboutShowsNameAndVersion opens the program, chooses mnuHelpAbout, checks the title, the spoken names, the modality and the centring, then closes with pressAsReader on cmdOK. aboutClosesByKey repeats the opening and then checks that focus is on cmdOK. It closes with a key given as an int column, and checks that no program was started. Neither test covers all three ways of closing with the full set of checks. I want one test, about, driven by a closedBy string column whose rows are "reader's Press", "Enter" and "Esc". Every row runs every check, including the focus check and the check that world.platform.startedPrograms is empty. Only the final action branches. Return and Escape are sent to cmdOK, and anything else goes through pressAsReader. Keeping the row names as readable words gives clearer failure output than an int key.

While merging, I drop the direct QCOMPARE of lblTitle->text() and lblVersion->text(). The spokenName checks on the same labels stay, with the same expected strings "ORVANEL" and the "Version " prefix on Version::text. I still need to check in the helper that spokenName really gives the visible text for a label and not some separate accessible name. If it doesn't, the visible text is no longer pinned.

For the data functions, the code itself points to a table: every row has the same shape, and the streaming layout wraps differently from row to row. runnerFailuresAreTold_data becomes a plain char-pointer array of name, line and told, turned into QStrings in a loop. systemInfo_data and registryReads_data need QByteArray hives built by concatenation, so they become arrays of a local struct. Each row then sits in one initializer with named fields. The loop stays the only place that knows the column order, so a column reorder is a one-line fix.

Shared pieces get hoisted into named values. In systemInfo_data these are path, the header plus msinfoSection plus the PATH assignment, and filler, the filler key of 4 MiB of 'f'. The comment about past 4 MiB stays next to filler. In registryReads_data they are keyA for the common key header, greeting for the UTF-8 "Grüße", and utf16 for the version-5 export with its FF FE mark. The old UTF-8 row spelled the bytes inline. Building it from greeting.toUtf8() must give the same bytes, and it does, since greeting comes from those same bytes.

There are edge cases in the hoisting. keyA uses a bare "\n" after the key line, so I only use it for rows that already had that form. The "text" row keeps its CRLF key line, and the "names without regard to case" row keeps its mixed-case key. The "a byte-order mark before the header" row puts the BOM before keyA, which still starts with header, so the order is unchanged. Char-pointer concatenation needs care: "\xEF\xBB\xBF" + keyA and "\xFF\xFE" + QByteArray rely on QByteArray's operator+ overloads, and so does "PATH of another kind" appending hex(2) and then folderValue. QString(row.started) with "" gives an empty string, which probably matches what the old rows streamed for "". The systemInfo test body should be checked for whether it tells empty from null.

The test body for runner failures, System Info and registry reads is untouched. The row names must stay exactly the same so that failure reports and any selection by name still work. The About test has to pin that each closing route ends with the dialog hidden, no active modal widget left, and nothing started.